`in_table(rho, T)` on the OPAL Rosseland opacity extension only accepts plain numbers. When a caller passes a quantity that carries physical units, the conversion to double rejects it. It should accept unit-bearing arguments the way the other scalar and array kernels now do.

Today `in_table` binds `rho` and `T` through `rt::bind` and converts both with `rt::to_double` in one combined condition. Any failure along that chain adds the `q_in_table` traceback and returns null. A unit-carrying object is not a plain float, so it either fails conversion or has to be stripped by hand beforehand. The other kernels now check `rt::any_carries_unit` right after binding. When it reports a unit they hand off to `rt::call_with_units` with the function name and parameter names. A negative result signals an error already raised.

I'll split the bind step from the conversion and put the same unit dispatch between them, reusing `params.func` and `params.names` from the existing `rt::Params<2>`. This needs the units header included. I could rewrite the function into the `rt::traced` body/wrapper form used elsewhere, but keeping the explicit `add_traceback` on each failure path is a smaller change. I must still add the traceback when the units call fails or when `any_carries_unit` returns negative.

Tests should cover:
- plain floats behave as before;
- unit-bearing `rho` or `T` go through the unit path;
- bad arguments still raise with the traceback.